Two kinds of stored values come back wrong in the sandbox. Decimal arithmetic drifts: ROUND(1.005, 2) or ROUND(2.675, 2) should give 1.01 and 2.68, and 0.1 * 3 stored in a NUMBER column should read back as .3 and compare equal to 0.3. NUMBER(p,s) columns should round to their scale and raise ORA-01438 when a value overflows. TIMESTAMP(n) columns should round fractional seconds to their precision on insert, carrying into the next second or day when needed, and should display exactly n fraction digits. Scripts written for Oracle depend on all of this.

Today `valueText` picks one format for a date-looking text value. If the stored text is longer than 19 characters and the column carries `cfTimestamp`, it uses `ctx_.nlsTimestampFormat`. Otherwise it uses `ctx_.nlsDateFormat`. The column's declared fractional precision plays no part, so a TIMESTAMP(3) and a TIMESTAMP(0) column are shown the same way. A computed timestamp from TO_TIMESTAMP or SYSTIMESTAMP only has `cfMaybeDate`, so it falls back to the date format and loses its fraction.

On the display side I need the precision per column, and `describeColumns` already parses the type's parenthesised argument. The flag byte has room. The existing flags use values 1 through 16, which is the low five bits, so precision plus one fits in the top three bits at a shift of 5. Storing precision plus one lets zero mean "not known". I clamp with `std::min(a, 6)` because the stored text tops out at 26 characters, which is 19 plus a dot plus six digits. A bare TIMESTAMP defaults to 6. In `valueText`, a value with a fraction that has either `cfTimestamp` or `cfMaybeDate` gets a format from `timestampFormatFor`, which fits the session timestamp format to that precision. An unknown precision falls back to 6. This keeps the existing `lastDate_` reuse, because the comparison is still by format string.

Rounding on insert is separate from display. The stored text has to be rounded to the column's precision so that equality comparisons and TO_CHAR with FF6 see the rounded value, not just the printed one. The carries matter most. 30.5 in a TIMESTAMP(0) becomes 31. 23:59:59.9999997 in a TIMESTAMP becomes 2020-01-01 00:00:00.000000. A seven-digit literal into TIMESTAMP(6) and a nine-digit TO_TIMESTAMP into TIMESTAMP(3) both need to round half up. A plain string like '2024-03-01 09:15:29' into TIMESTAMP(0) must stay unchanged.

Numbers probably go through binary doubles somewhere, which is why 1.005 rounds down and 0.1 * 3 reads back as .30000000000000004 or similar. The fix has to round in decimal, both for ROUND and TRUNC, including negative places (ROUND(1234.5678, -2) gives 1200) and negatives (ROUND(-1.005, 2) gives -1.01). NUMBER(p,s) columns must round to scale on write. NUMBER(5) rounds 2.5 to 3 and -2.5 to -3, away from zero. Plain NUMBER should keep the value as the literal it equals, so `plain = 0.3` matches and `plain * 1.1 = 0.33` matches after an UPDATE. The overflow check has to run after rounding. 99999999.995 in NUMBER(10,2) rounds to 100000000.00 and fails with 1438, while 99999999.994 fits. 99999.5 in NUMBER(5) also rounds over the limit. Leading zeros are dropped in TO_CHAR output, as in ".29" and ".00123", and 99.995 rounded to 2 shows as "100" with no trailing zeros.

The tests should pin all of this down. One case table of ROUND and TRUNC expressions goes through TO_CHAR from dual, with the expression streamed into the failure message. A money table with plain, scaled and whole columns checks read-back, equality with literals, the UPDATE, and both 1438 codes plus the largest value that still fits. For timestamps, I use a fixture that sets NLS_TIMESTAMP_FORMAT with XFF and creates TIMESTAMP, TIMESTAMP(3) and TIMESTAMP(0) columns. It checks the displayed rows including the day carry and the column-precision display. It also checks TO_CHAR with FF6 on a TIMESTAMP(3) value, FF2 on a computed TO_TIMESTAMP, and an equality filter against the rounded literal.